Today there are three separate scratch-folder classes: the benchmarks have one, the end-to-end tests have one, and the display tests have one. Each does the same job in a slightly different way. Keep a single shared scratch folder that benchmarks and tests both use, so fixes and features only need to be made once.

This benchmark creates a bench::ScratchFolder from bench/support/scratch_folder.h and uses only its path(). The e2e helper has its own ScratchFolder, with Write and Read. The display test helper has another one. It makes its folder under temp_directory_path and does nothing if mkdtemp fails. The bench version throws instead. Three copies means three behaviours. I'll move the bench version into tests/support under the testing_support namespace, since the tests already depend on that area through PtySession. A bench helper is the wrong home for a type the tests need.

I'll add Write so the e2e callers keep working. I'll drop "bench" from the mkdtemp pattern. In the e2e and display headers, a using-declaration lets existing callers keep writing ScratchFolder. Every benchmark, including this one, changes its include and its namespace qualifier. The build rules probably need the new source in tests/support and the old bench target removed; I still need to check that. The display tests now get a throw on mkdtemp failure where they used to get an empty path. A test should check that Write followed by Read round-trips the bytes, and that the folder is gone after destruction.